The board's review figures and the tenuki spot's figure are meant to appear under one rule: painting enabled, labels shown, and not in practice mode. Today that rule is written out twice in the review code, and the tenuki spot also re-checks the label mode itself. The copies can drift apart, and a figure could leak during practice or appear when the board's figures are hidden. Keep a single rule for both.

Right now PaintOverlay and TenukiFigure in TReviewCommands each repeat the same three-part test: Renderer().PaintEnabled(), LabelMode() == ELabelMode::Shown, and !Practice(). The practice comment sits only on the overlay copy, although it explains both. TTenukiSpot::ShownFigure separately refuses unless the label mode is Shown. That gives two places that can disagree about hiding. I am moving the test into one private const member, FiguresShown, with the practice comment on it, and calling it from both sites. Once the rule lives there, TTenukiSpot no longer needs its own label-mode check, because reviewFigure goes through TenukiFigure and already returns nullopt. ShownFigure keeps only its null-callback and CandidateIndex guards.

The early returns keep the same order, so nothing else changes. On the test side, the helper that counts pixels of a given colour in a board cell is being unified as one Pixels(TPoint, colour) on a shared fixture, with CountPixels built on top of it. The tests should pin down that the board figures and the tenuki figure are both absent under practice and under hidden labels, and both present otherwise.